When a scene is storyboarded, or a shot gets its prompts, the engine sees only that one scene's text. It misses people introduced in earlier scenes, their aliases and descriptions, and a time of day carried over from before (a "CONTINUOUS" heading, for example). Shots then get the wrong names and the wrong lighting. The storyboard and shot-prompt requests should be able to carry the whole screenplay and the project's characters so the engine can use them.

Today StoryboardRequest holds only the text, the language and an optional Scene row. ShotPromptsRequest holds the text, the Shot and its Scene. The engine can build a cast and a time of day from that one scene alone. I'll add two optional fields to both requests. `screenplay` is a shared_ptr to a const string, so all the scene and shot requests of one screenplay share the ~200 KB text instead of each copying it. `characters` is a vector of Character rows. Both default to empty, so callers that don't supply them keep the current path. The engine should check for context first and fall back to the old code when neither field is set. It should also reject an oversized screenplay against the existing kMaxText limit.

The server handler has to load the script content and the character rows and fill the new fields. Character rows come from the store, and their JSON columns may arrive either as objects or as JSON text, so I'll declare a `from_json` for Character that accepts both. Tests should cover several things. A scene with a continuity heading should take the time from earlier scenes. A shot with no lighting of its own should be lit for that time. Aliases from other scenes should resolve to the same person. A request without context should behave exactly as before.